This Qt drawing source doesn't match the project's formatting style, so a formatter check flags it and the file shows noise whenever it is reformatted. The standard headers aren't in sorted order, one ternary is wrapped awkwardly, and a short lambda spans several lines. Bring the file into line with the formatter's output without changing any behaviour.

The file includes <utility> ahead of <cstdio>, so the standard header block isn't alphabetical. In LayOut, the char32_t surrogate-pair computation splits the ternary with the else-branch hanging under the question mark, where the formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line. In QtDc::Emit, the LineOp visitor lambda spreads a single DrawLine call over three lines although it fits on one. Each of these is a pure layout difference. I'll apply exactly what the project's clang-format configuration would produce, probably by running the tool itself rather than editing by hand, so the result stays stable on later runs.

No semantics change. Reordering <cstdio> and <utility> is harmless because standard headers don't depend on include order. The ternary and the lambda keep identical expressions and tokens. No new test is needed. It is enough that the build still passes, existing rendering and text-layout tests still pass, and the formatter reports no further changes for this file.